Each test fixture sets up and tears down program-wide state (program folder, clock, joystick, sound and shell singletons) in its own way, and some steps get missed, so state can leak between tests. The device joystick tests should start and end from the same clean program state as every other fixture.

Right now DevicesJoystick derives straight from the plain gtest Test. In SetUp and TearDown it only calls ShutdownJoystick, then handles the SDL joystick subsystem itself. It has no scratch program folder and resets none of the other singletons. Sibling fixtures each build their own temp folders or reset lists by hand, and those lists differ from one another. That makes it easy for one test to leave something behind that the next one picks up. The fix is to move all fixtures onto one shared program-test base that owns the clean slate.

For this file, I make the fixture derive from zarv::testing::ProgramTest. SetUp calls the base first, before SDL_InitSubSystem and the skip check. TearDown calls the base before SDL_QuitSubSystem. I drop the direct ShutdownJoystick calls, assuming the base's teardown shuts the joystick down; I still need to confirm that in program_test.h. A GTEST_SKIP fires after the base SetUp has run, so the base TearDown still runs and cleans up. The existing virtual-joystick tests should keep passing unchanged.